fenwatry writes its request list, session record, response list and now the processor's log into whatever WORKDIR the user names. If another user can change that directory, a link placed there could send those writes elsewhere. Such directories should be refused up front.

The platform header offers resolve_path, is_directory and directory_of_resolved, but nothing that tells whether someone else may alter a directory's contents. That matters more now that the processor appends to FENWA.LOG in the working directory rather than only writing fresh files. So I am declaring one portable query beside is_directory. It answers true when the directory, or a link naming it, belongs to another user, when others may write in it, or when a directory above it is writable by others and not sticky, since renaming an entry up there swaps what lies below. On Windows it always answers false, because access lists already keep a user's own folders private.

When the path names nothing, the query answers false, so the later write fails and reports the real cause. On POSIX, directories above it (and links) owned by root count as the user's own. Tests should cover these cases:
- a private directory of one's own is accepted;
- a group-writable directory is refused;
- a directory beneath a sticky /tmp is accepted;
- a missing path gives false.